A table today takes every connection that logs in, however many already sit or watch there, and relays every chat line at once. One person can therefore fill the table with onlookers, send a long name, or flood the chat, and the others fall behind on the stream. Each table should have a size limit: past it, newcomers get a clear refusal, but a player who dropped out can always come back. Long names should be cut short. Chat from one person should be rate-limited without costing them their seat. Both limits should be settable from the command line.

Right now `Room::login` always admits the connection. A seated player whose client is 0 gets welcomed back, a free human chair gets filled, and otherwise the newcomer becomes an onlooker with no bound. `relayChat` takes a const sender and forwards any well-formed line straight away. Names only have their separator characters replaced, so their length is open. Because the user list goes out as one frame, a large table with long names could probably push it past the packet limit.

I'll add `capacity` and `chatLines` to `RoomSettings` and bound capacity with `kMaxCapacity`. The bound is chosen so that a worst-case row times the capacity still fits in `kMaxPacketLength`, and a static_assert next to the name cutting pins that down. `CleanName` cuts to `kMaxNameBytes`, stepping back over UTF-8 continuation bytes so a character is never split. At login, a returning player is found first and never refused. A newcomer is admitted only if a human chair is free or the onlookers still fit. Otherwise the room sends a refusal and leaves the connection alone, so the person has time to read the text before the network's login deadline ends it. To make that work, `RoomOutput` needs a `loggedIn` hook so the network side knows when to stop applying its own deadlines. The interface comment also has to promise that none of these calls re-enter the room, because sends can now happen from inside loops over members.

For chat I'm choosing to drop lines, not disconnect. Cutting a seated player off would count as running away, and a dropped line does no harm. Each `Member` keeps a deque of timestamps inside a sliding window of `kChatWindowMs` plus a `chatRefused` flag, so the sender gets exactly one notice per burst. That means `relayChat` takes a non-const `Member&` and calls the new `takeChatTurn`.

Tests should check the following: a full table refuses a newcomer but readmits a returning player; a free chair still admits someone even when onlookers are at the limit; the line after `chatLines` lines within the window is dropped with a single notice; lines pass again once the window slides; and a multibyte name is cut on a character boundary. The server options must also parse `--capacity` and `--chat-lines` and pass them into the settings.